The SQLite connection manages its database handle, cached statements and open transaction by hand. It finalizes statements in loops, closes the handle explicitly and tracks the transaction with a flag plus literal BEGIN/COMMIT text. Any new exit path risks leaking a statement or leaving the transaction out of step with the flag. Separately, DAO-style faults (codes, sources, message text) are written inline in each backend, so the same error is worded slightly differently in different places. I want ownership that cleans itself up on every path, and every fault built from one shared catalogue, with error codes and messages that do not change in meaning.

Today `Connection` holds a raw `sqlite3*`, an `unordered_map` of raw `sqlite3_stmt*`, and a `bool m_transaction`. `closeNow` finalizes every cached statement in a loop and then calls `sqlite3_close_v2`. `prepare` repeats that finalize loop when the cache reaches `kMaxCachedStatements`. `open` and `commit` run "BEGIN" and "COMMIT" through `execute` and flip the flag around them. A small local `ResetOnExit` struct resets and clears bindings on each statement use. All of this works only because each site remembers its part. In `commit`, for example, the flag is cleared before COMMIT runs. If COMMIT throws, the connection is left with no transaction open and nothing to reopen it.

I plan to use the owning types from the shared sqlite handles header. The handle becomes a `DatabaseHandle`, the cache maps to `Statement`, per-use cleanup becomes `StatementUse`, and the transaction becomes `std::optional<Transaction>` built from the db pointer and the connection. That makes cleanup follow from destruction, not from each caller. An alternative is to keep the raw pointers and wrap only the risky paths in try/catch, but that adds another hand-written path beside the ones already there. Beginning and committing then belong to `Transaction`. It needs to report SQLite errors the way the connection does, so `fail` moves from private to public in the header. `fail` stays `[[noreturn]]`.

Order matters. Statements have to be finalized before the database closes, and the transaction has to end before that. In the header I put `m_transaction` after `m_statements`, and both sit after `m_db`, so member destruction runs in the right order on its own. In `closeNow` I still reset them explicitly, in the order transaction, statements, handle. That keeps the existing comment true: whatever did not commit rolls back there, and a fault caught from `writeHeldRows` or the commit is rethrown afterwards. In `prepare` I wrap the prepared pointer in a `Statement` before checking `rc`. If `fail` throws, anything SQLite did hand back still gets finalized. `commit` commits the current transaction and emplaces a fresh one. Whether a failed commit leaves the old `Transaction` engaged depends on how `commit()` and its destructor behave, and I still need to check that.

For faults, the inline `Fault(...)` calls in `fail`, `open` and `ensureOpen` become calls into the shared fault catalogue: `cannotOpenFile`, `databaseCorrupt`, `currentlyLocked`, `readOnlyDatabase`, `diskFull`, `diskError`, `reservedError`, `unrecognizedFormat` and `databaseClosed`. The table-definition code and the Jet reader do the same, which is where the `Wording` choice between Store and Jet text comes in. The result-code mapping in `fail` stays as it is: CANTOPEN/PERM/AUTH, NOTADB/CORRUPT, BUSY/LOCKED, READONLY, FULL, IOERR and the default case. The detail suffix keeps using `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise.

Other call sites change mechanically. Every use of `m_db` that needs the raw pointer goes through `.get()`, as in `sqlite3_last_insert_rowid` and `sqlite3_prepare_v2`. `isOpen` and `ensureOpen` still test `m_db` against null, so the handle type has to support that comparison. Other backends that include the old fault header directly probably need the same switch.

Tests should pin down the behaviour, since the code is now laid out differently. A non-database file should raise code 3343, and a corrupt one 3049. Using a closed connection should raise 3420 naming the file. Data written before `commit` should survive close, while data written after the last commit should be rolled back. Writes after a `commit` should still succeed inside a new transaction. Running more distinct statements than `kMaxCachedStatements` should keep working after the cache is cleared. A failed prepare should produce the reserved-error fault containing the SQL text.